The window layer does not name its fields the way the rest of the codebase does. The window record, the published-window record and the desktop driver's function pointers use bare lowercase names such as m_title, m_style, hwnd, visible, findOther and publish. Classes elsewhere use Hungarian-prefixed names such as m_hWnd, m_pOwner and m_hParent. The same kind of value can therefore carry a prefix in one place and none in the next, which makes the code harder to read and review. Please bring these fields into line with the prefix convention. Behaviour must not change at all.

Today this file reads and writes fields through three types that are being renamed in their own headers: the window record CWindow, the PublishedWindow record that goes to other programs, and the DesktopDriver table of function pointers. The file also builds a SentMessage, whose fields are probably being renamed the same way. CWindow already mixes styles. m_hWnd, m_pOwner, m_hParent and m_hOwner carry type prefixes, while m_title, m_style, m_exStyle, m_rect, m_proc, m_userData, m_destroying and others do not. PublishedWindow and DesktopDriver use plain lowercase names. I want one convention: b for bools, dw for DWORDs, str for strings, rc for RECTs, pfn for function pointers and n for integers.

The cause is simply that these fields grew without a rule. Nothing is broken at runtime. This is a rename and nothing else, so every use in this file has to follow the new declarations exactly. Examples are m_proc to m_pfnProc, m_userData to m_nUserData, m_style to m_dwStyle, m_rect to m_rcRect, m_destroying to m_bDestroying, m_title to m_strTitle, and, on the published record, hwnd to m_hWnd, visible to m_bVisible, className to m_strClassName and title to m_strTitle. The driver entries publish, isLocal, registerMessage, findOther, showOther and listOthers become m_pfnPublish, m_pfnIsLocal, m_pfnRegisterMessage, m_pfnFindOther, m_pfnShowOther and m_pfnListOthers. For SentMessage I will use m_hWnd, m_nMessage, m_wParam and m_lParam, but I still need to check its declaration to be sure those match.

I considered adding accessors or keeping the old names as aliases so callers could move over slowly. I reject both. Aliases would keep both spellings alive, and the goal is one spelling. The records expose public fields that are touched directly inside Change lambdas under the table lock, and accessors would not fit that pattern. A straight rename also has an advantage: the compiler catches every missed use, because the old names stop existing.

There are a few things to watch. The atomics m_pfnProc and m_nUserData still go through load and exchange, and GetWindowLongW and SetWindowLongW keep the same switch cases and casts. PublishedWindow is built with brace initialization in PublishTopLevel. That depends on field order, so the renamed struct must keep the order handle, visible, class name, title. DesktopDriver tables such as kShared are also brace-initialized, so their order matters in the same way. A couple of lines in ShowWindow and IsWindowVisible get longer after the rename, so I will rewrap them to stay within the line length without changing their logic. One rename stands out: the child list becomes m_Children, with a capital and no letter prefix. The shared desktop's m_lock and m_names become m_Lock and m_Names the same way. That choice is unclear, but the declarations set it and I follow them.

Other files need the same treatment: the CWindow header, the PublishedWindow and DesktopDriver header, the shared desktop with its BusPacket and CLockedFile fields, and probably the local driver, the message queue, the painting code that uses m_bHasUpdate, m_rcUpdate and m_bErase, and any tests that touch these fields. I will search the whole project for the old names to make sure nothing is left, since a leftover in an unrelated file would fail to compile.

The existing tests are what should pin this down. Nothing should need new behaviour coverage, and the current suite should pass unchanged apart from any field renames inside the tests. The areas that matter most are the ones that use the renamed fields: GetWindowLongW and SetWindowLongW round-trips, visibility reported for another program's window, FindWindowW falling back to another program, and SetWindowPos move and resize.